When a word list, whether the dictionary view or the word-list view, gets keyboard focus with no entry chosen, the first Down skips the first entry and chooses the second. Keyboard users can never reach the first entry that way. The first Down should choose entry 1 and the next Down entry 2, in both lists.

WordSetView passes Down straight to QListView::keyPressEvent once its own handling is done. When the view takes focus, the list box quietly makes an entry current, probably the first, without choosing it, so ListIndex() stays -1. The first Down then steps on from that hidden current entry and lands on row 1, and the first entry is passed over. The fix belongs in keyPressEvent: on a plain Down with no modifiers, when ListIndex() is below 0 and the model has rows, choose the current row if it is valid, otherwise row 0, accept the event and return. Later Downs still go to the base class. I am not clearing the current index on focus, because the list box sets it itself and other behaviour may depend on it.

The test for both views fills three words and opens each view with its command. It checks that ListIndex is -1, takes focus away and gives it back by Tab, then presses Down and expects ListIndex 0 with current row 0, and presses Down again and expects 1. An existing finder-key test presses Down once to reach row 1, so it now needs an extra Down first.